The LZW expansion loop in LZWTable is one long private method, which makes its individual steps hard to test or reason about on their own. Those steps should be separable and checkable in isolation, with the table size visible to code outside the decoder hierarchy, without changing how anything decodes.

Today LZWTable keeps kTableSize under protected, so only derived decoders can see the 4096 limit. Expand, templated on MostSignificantFirst, is private and does all the work on the Scheme, source and destination buffers. I want to move Expand's steps into a separate helper, LZWGrowth. That helper needs the private members, and it also needs the table size, as do tests that check the table-full boundary. I could make Expand and Scheme public, but that would widen the decoder's interface for everyone. So I am declaring LZWGrowth a friend and moving only kTableSize to public, then reopening the protected section so Scheme and the protected entry point keep their current access.

The helper itself and its call sites in Expand still need to be written elsewhere. A test should confirm that kTableSize reads 4096 from outside the class. It should also confirm that output stays byte-identical for both bit orders, including streams that fill the table.